The continuation line of the argument list passed to `camd.start` in this test harness is indented inconsistently with the opening line, so it does not line up with the first argument. It should be re-aligned to match the project's formatting rules, so the formatter check stays quiet and the call reads clearly.

The harness launches `nsenter` through a QProcess named `camd`. It passes a network namespace flag, the binary from `argv[1]`, and then `--fleet`, `--interface cam0`, `--restart-ms 100` and `--log` options. After that it waits for "sim ready" in the log. The second line of that brace-initialized argument list is indented less deeply than the opening brace. So it does not line up under the first element, which is how clang-format style aligns continuation arguments.

The fix is whitespace only. I re-indent the continuation so it lines up with the contents of the initializer list. I leave the arguments, their order and the values as they are, so the launched command and the readiness check behave exactly as before. The call could be split one argument per line, but that is more churn than a formatting nit calls for. No test needs to change. The only thing to confirm is that the formatter check accepts the file afterwards.